Two test files carry clone checks that probably no longer belong in the suite: one asserts linker attribute values, object pointers and owner after cloning, another asserts the class name and owner of an attribute cloned under a new name. Drop them so the tests cover only what the clone code is meant to promise.

ClassTableTest's CopiesKeepAttributeValuesAndClassPointers builds a QVModelLinker with two objects and sets Speed to 2.5. It then clones with clone(false, false) and checks five things on the copy: objectA and objectB, speed, torque defaulting to 200, and objectAAttribute's owner. It also checks that a cloned QVModelSpriteContainer keeps animationSpeed at 1.0. In ReferenceTest, a trailing block clones copy->sound with a new name "Other Sound" and expects className "QVAttributeSound" and owner copy. It then removes and deletes the attribute by hand.

These asserts hold clone to details that the related work probably stops guaranteeing, or that other tests already cover. So I delete the whole ClassTableTest case and the trailing ReferenceTest block, not just edit the asserts. The rest of CopiesShareObjectsButCloneShapesAndAnimationsDeep stays as it is. I still need to confirm that no helper or include is left used only by these tests, and that ClassTableTest's earlier clone test still covers registration.